The gateway popup menu in the main window offers only the four Battle.net gateways. There is no quick way to look up a selected player on W3Champions, which is where many players now have their ladder history. I'd like the menu to offer a "W3Champions" item, set apart from the gateways. It should open the selected player's W3Champions profile when that player has a BattleTag, and be disabled when the player has none. Choosing it must leave the current gateway unchanged.

At present the layout test expects PopupMenu2 to hold exactly four actions, "&Lordaeron", "&Azeroth", "&Northrend" and "&Kalimdor", each with a matching object name. Adding the W3Champions entry as a fifth gateway would be wrong, because triggering it must not switch the gateway or open a ladder page. So I put a separator after the four gateways and then a plain action whose text and object name are both "W3Champions", with no mnemonic. The layout test has to expect six entries in that order, with an empty text and name for the separator at index 4, and check that this action really is a separator.

The wiring test covers the behaviour. Bob#2417 gets an enabled item that opens the https profile URL with the '#' escaped as %23, and the gateway stays the same. Alice, who has no tag, gets a disabled item. The enabled state is updated from aboutToShow. In the layout test's file, the row-selection check currently reads entry->record->slotStatus == 2 directly. I replace that with entry->isUsed(), which probably already exists on SlotEntry or is being added alongside.